STRING_SPLIT's value column is always typed as NVARCHAR(4000), whatever arguments the call gets. SQL Server types it from the arguments instead: nvarchar if either the string or the separator is nchar or nvarchar, varchar otherwise, with the string argument's length. Because of the fixed type, anything built on the column, such as concatenations, comparisons, result column types and lengths, comes out wrong whenever the input is varchar or has a different length. The translator should give the value column the type SQL Server would give it.

At present, scanTables sees string_split followed by "(", skips the parentheses, sets the alias to STRING_SPLIT, and adds a value column built from parseTypeText("NVARCHAR(4000)"). The argument types are never looked at. To type the column I need the types of the string and separator expressions, and those can refer to columns of sources to the left (CROSS APPLY STRING_SPLIT(t.col, ',')). So the type has to be worked out while the left sources are known, before skipParens moves past the arguments.

My plan is to parse the arguments as expressions for their types only. I save m_pos and the size of m_literals, push the left sources onto m_scopes, run orExpr for the string, then for the separator after a comma, and afterwards restore everything. Literals collected during this parse are dropped, because the call is translated again in its own place and would otherwise record them twice. If a SqlError comes up I swallow it, since the real translation reports it. I prefer this over tracing types token by token, which would duplicate the expression typing.

For edge cases: if the string's type is not text, for example because parsing failed, I keep the old NVARCHAR(4000). Text and NText inputs get length -1. The result is nvarchar if either argument is NChar, NVarChar or NText, varchar otherwise. The header needs the new declaration. Tests should cover a varchar column giving varchar with its length, an N'' separator making the result nvarchar, a column from the left of APPLY resolving correctly, and literals in the arguments appearing only once in the output.